When the connection is lost just as a transaction is being committed or rolled back, the half-finished work must never end up committed. Today, moving rows to a new slab quietly swallows a failed rollback, and the connection may carry on with the transaction still open, so later statements or the end of the program could commit it. A FreeTDS rollback on a dead link also reports only an end-of-file warning that is not treated as a lost link. A failed commit or rollback should raise its error and keep the transaction uncommitted. Nothing afterwards should commit it. This needs a test.

Today commitTrans and rollbackTrans each call SQLEndTran themselves. On failure they raise and never reach the line that switches autocommit back on, so the transaction stays open. That part is right, because turning autocommit on would end the open transaction, and the SQLite driver commits it. The danger is with callers. moveRowsToNewSlab catches everything, tries a rollback, swallows whatever the rollback throws, and returns false so the operator retries. The transaction is still open with its locks held. Whatever runs next on that connection, or its teardown, decides its fate. Also, a FreeTDS rollback on a closed link reports only SQLSTATE 01000 with native error 20017, so classifyDiagnostics does not see it as a lost link.

I'll fold both paths into one endTransaction(bool commit) so commit and rollback follow the same rule: trace, call the driver, raise on failure, and only on success clear m_inTransaction and restore autocommit. The slab move will let the rollback error escape to the handler, which reports it and ends the program. The server then rolls back when the connection drops. I prefer that to retrying, or to forcing autocommit on, because either would risk committing. For FreeTDS I'll treat native errors 20004, 20006 and 20017 as the link being gone.

No test database can lose its link at COMMIT or ROLLBACK on demand, so I need a test-only static fault hook on Connection. It is off by default and asked with "COMMIT" or "ROLLBACK". It fails the call either before the driver runs or, with afterDriver set, after it. The error is built from the injected DiagRecord through classifyDiagnostics and describeDiagnostics, so it looks like a real driver report.

The test should run in a child process, since it ends the program, and loop over both ROLLBACK and COMMIT. In each case it begins a transaction, updates x from 1 to 2, injects 08S01 and calls the step. It should pin down five things. The error is -2147467259 "Communication link failure". inTransaction stays true. A later query on the same connection does not commit the update, so another connection still reads 1. gst::endProgram exits with kExitError. After the child is gone the table still holds 1. I'll also add the FreeTDS 20017 row to the diagnostics table, expecting kGenericFailure outside of connecting.